Each side keeps a single set of advanced engine options, whatever program plays. When a player switches engines, say from Ostrel to Stockfish, the new program starts with the old one's option values, such as its search depth. Going back to the first engine brings back whatever was set last, not that engine's own settings. Each engine program of each side should have its own options. These should be kept in the settings file under that program and be restored when the player takes that engine up again, including after a restart.

Today, changing whiteengineindex or blackengineindex closes the link, sets the new index and reopens it. The link's options text stays exactly as it was, so the incoming program inherits the outgoing one's values. The settings file stores them only as advancedwhiteengineoptions_x or advancedblackengineoptions_x, with no record of which program they belong to. EngineName already reads a line from names_engines.txt. I want the same line reading for engines.txt, so I'll pull the loop out into a helper both can use and add EngineProgram. It returns the lowercased program name, or "engine" plus the line number when the list has no such line.

SwitchEngine closes the link and compares the programs before and after the switch. If they differ, it moves the options text: the outgoing program's text goes into a new per-player map, OtherEngineOptions, and the incoming program's stored text, or an empty string, is taken out and given to the link before OpenEngine. Keying on the program name rather than the index means two list lines naming the same program share their options, and a same-program switch keeps its options untouched. The settings code then writes option keys as advanced…engineoptions.<program>_<option>. For the program not playing, it reads from or writes to the map.

A test should check several things. The new engine starts with an empty options text, set before OpenEngine is called. The old engine's options come back when the player returns to it. The other side is untouched. Both keys land in the settings file. On the next start, only the playing engine's options reach its link, and the other engine's options are applied when that engine is selected.